When the projection command is given only a start and an end point, it draws just that one segment and leaves the outline open. Users expect the outline to always close back to its start, the same as it does for multi-segment outlines. A single segment should therefore also get its return line.

Right now cmd_projection counts segments and closes the outline only when there is more than one segment and the last point differs from the first. The code comment explains why: closing a single segment just draws it again backwards. The consequence is that a two-point projection behaves differently from every other outline, and the closing step is silently skipped. The wanted behaviour is uniform closing, so a lone segment gets its way back as well.

The simplest fix is to drop the segments counter and keep only the same_point check. That check still stops a zero-length closing line when the user finishes where they started. I am not adding a special case, because the point is for every outline to behave the same way. I will rewrite the comment so it states the new rule.

A test should cover three cases. First, two distinct points should produce two projection_line calls, the segment and then its reverse. Second, a multi-point outline that ends away from its start should close once. Third, an outline that ends on its start should add no closing line.